The lookup field's size query is not a pure query. Every time the dataset asks for the data size while it is inactive, the field prepares its lookup, and if the size is over the limit it pops up an "Out Limit" dialog. That const call mutates state and can show the dialog more than once. Anyone asking the size while the dataset is closed triggers all of this. Preparation and the warning should happen once, as a step of opening. The size query should only report the size. The warning and the "not a collection" error should use the library's localizable message strings. The field's copy-pasted save/restore and slot-writing code should be tidied without changing behaviour.

Today `TQorLookField::GetDataSize` treats "the dataset is inactive" as "the dataset is opening". In that state it calls `Prepare()`, which rebuilds the result fields through a const_cast. After computing the size, it calls `fw::ShowMessage("Out Limit")` when the size exceeds `MaxLookupRecordSize`. So a const getter does the work of an opening step. Any caller that asks the size of a closed dataset rebuilds slots and may raise a dialog. The hard-coded English text also bypasses the library's string constants.

The framework's `TField` is gaining a virtual hook that the opening dataset runs for each field right before that field's place in the record is laid out. Overriding it is the natural home for both side effects. The override prepares the field when it is a lookup, then asks `GetDataSize()` and shows `SOutLimit` from the library's constants if the limit is exceeded. `GetDataSize` keeps only its sizing logic. While the dataset is inactive it computes from the slots. An open dataset with stored lookup data returns `FStoredSize`. I still need to confirm that the dataset's open path actually calls the hook before it asks sizes. Otherwise lookup fields would be sized without being prepared.

The alternative is keeping the call in `GetDataSize` behind a "first time" flag. That would still hide a mutation in a const getter and guess at the caller's intent. The hook states it directly.

While in this file I am replacing the hand-written RAII structs with the framework's scope helpers. The slot rebuild in `BuildResultFields` and the lookup dataset restore in `FillLookupCache` become `fw::TScopeExit`. `FillLookupCache` must keep a flag that is set only after `DisableControls` has run, so `EnableControls` is not called unbalanced when `Open` throws. The reactivation still swallows its exception. The try/catch dances around `CurrentResultIndex` in `AppendValueText` and `LookFieldsText`, and the restore struct in `GetText`, become `fw::TRestore<int>`. In `LookFieldsText` the index is now restored once at scope exit instead of after every name. Nothing reads the index between names, because each pass sets it before calling `GetAsString`, so the result should not change.

`SetAsVariant` and `StoreFromRow` repeat the slot-text and date writes, so they share two helpers. The text helper must keep the rule that only whole UTF-8 characters fitting in `ValueSize - 1` bytes are copied, leaving room for the zero byte. It must copy nothing when `ValueSize` is 0. The two `AppendText` loops share a template that either gathers into the stack buffer or flushes it plus the value into the output string. The condition `n + limit <= N` must stay exactly as it is. `CurrentBufferOf(ds)` is going away in favour of the member `CurrentRecordBuffer()`, which returns null without a dataset, so `CalcLookupValue` switches to it. The collection error in `DefineProperties` moves to `SLookupLevelsDataNotCollection` formatted with the field name.

Tests should pin down four things. First, asking `GetDataSize` on a closed dataset shows no message and does not rebuild slots. Second, opening a dataset whose lookup field exceeds the limit shows the message once and prepares the field beforehand. Third, `CurrentResultIndex` is restored after `GetText`, `AppendValueText` and `LookFieldsText`, including when the value getter throws. Fourth, text slots truncate on character boundaries, and `AppendText` produces the same output on both sides of the gather-buffer threshold.